When another program rewrites the file right after we move our replacement into place, we can record its version as our own write and treat it as finished. We need our own writes recognised exactly, and the concurrent-writer trials should test only that race.

Today `commit` calls `rememberOwnWrite` on the target after `moveIntoPlace`. By then another program may already have changed the file, so its stamp gets remembered as ours. The stamp should come from the temporary file as written, taken before it is closed and moved, and kept through the move constructor. The in-place path can keep stamping the target, since nothing else replaces it.

In the trials, `rewriteInPlace` stands for that other program. It currently flushes half the content and then writes the rest. That flushed half is a non-empty partial version, which probably looks finished if it stays put for a moment. That is a different question from the one these trials ask, and it likely makes them flaky. I will have it empty the file, pause, then write everything in one call. The trials should pin down that a rewrite landing just after our move is never taken as our own write.